When confining the picture decoder fails, the caller learns only that it failed, never why. It cannot tell whether the resource limits were refused, no-new-privileges was refused, Landlock was refused, or the system-call filter was refused. The result is also awkward to use. There is a true/false return plus an optional out-parameter that says whether Landlock took effect. The Landlock step reports through a three-way integer whose meaning lives only in a comment. Confinement should hand back either what was applied or a readable reason for the failure, in the style other parts of the project are moving to.

Today confineDecoder takes an optional Confinement pointer and returns bool. It sets resource limits and PR_SET_NO_NEW_PRIVS as one combined check. Then it calls applyLandlock, which returns 1 when the kernel reports no Landlock ABI, 0 when the ruleset was applied, and -1 when creating the ruleset or restricting itself failed. Any negative result makes confineDecoder return false. Otherwise it starts the threads, applies the seccomp filter, and writes landlock == 0 into the pointer if one was given. Every failure reason is lost on the way out.

The project now has platform::Expected and failure(). The dynamic library loader, the GIF encoder and the maker library lookup all return errors that way. So I'll make confineDecoder return Expected<Confinement> and drop the out-parameter. The Confinement carries whether Landlock applied. applyLandlock becomes Expected<bool>: false means this kernel has no Landlock, which is not an error. A failed ruleset creation and a refused restriction become distinct failure messages. I'll also split the limits check from the no-new-privileges check so each can be named. I considered keeping the int and mapping it to messages in the caller, but that leaves the magic values in place. The order stays the same: threads start after Landlock and before the filter.

Callers have to change too. The decoder helper's main passes only the startThreads lambda now and still exits with code 3 when the result is a failure. The header comment and its include of the expected header need updating. A test should pin down that a kernel without Landlock still yields success with landlock false. It should also check that each refusal surfaces its own message, and that success on a Landlock kernel reports landlock true.